The portal load benchmark says it reports "the longest the window went without answering" during "Cargar Empleados", both in its header comment and in the printed summary. Its figure line is named portal_load_longest_unanswered. What the number actually holds is the longest gap between two ticks of a timer on the window's thread. The wording overstates it as a measure of user-visible responsiveness. The comment, the summary text and the figure name should describe what is really measured, so that readers of bench/run.sh output don't misread it.

The bench times "Cargar Empleados" across all companies and reports the candidate count, when the first rows showed, when the last row was in, the cpu time, and mayorEspera. The header comment describes mayorEspera as the longest the window went without answering. The summary line prints it as "the window's longest wait between two answers". The figure line calls it portal_load_longest_unanswered. The value is probably filled by a timer ticking on the window's thread, with the largest interval between ticks kept. That is a proxy for how long the event loop was blocked, not a measure of unanswered input. The names claim more than the number shows.

I'm only fixing the wording. The measurement stays as it is. The header comment will say "longest gap between two ticks of a timer on the window's thread". The printed summary will use the same phrase, with the statement split over two lines so the line stays short. The figure is renamed to portal_load_longest_tick_gap. Keeping the old figure name with new prose would leave the machine-readable output misleading, and that name is what bench/run.sh and any stored results see.

The rename has knock-on work. Anything in bench/run.sh, or in comparison scripts, that keys on portal_load_longest_unanswered still needs checking and updating. Old results under the old name won't line up with new ones unless they're mapped. The exit condition, the other figures and the unit "ms" stay unchanged. A quick check is that a run emits a figure line named portal_load_longest_tick_gap and none under the old name.